When a profiled function is left because an exception propagates out of it, the profiler records only an ordinary "return" record. Nothing in the output says the frame was unwound, or which exception did it. Users reading a trace cannot tell a normal return from a crash path. The profiler should file an exception record right after that return, carrying the exception's type and value and paired to the same frame, on every supported Python version.

Right now `profile` takes the frame, the argument and the event name, and `record_frame` files the return like any other. The profile hook never sees the exception, because the interpreter takes it out of the thread state around the hook. It does get a hint: 3.10, 3.11 and 3.13 pass no argument on an unwind, and 3.12 passes None, the same as for `return None`. So I can only say that a return *may* be an unwind. The exception itself has to come later. From 3.12 on, a sys.monitoring PY_UNWIND callback provides it. Before that, only a trace function can see it, in the caller's "exception" event. I arm that trace function for one event, and only when the thread has no trace of its own, so ordinary returns pay nothing.

That shapes the header. `profile` and `record_frame` take a `may_unwind` flag, which defaults to false in `profile` so its existing callers are unchanged, and the return's details are kept in the thread state. `record_exception(frame, left, exception)` files the record only if that return was the thread's last event, and it accepts a null exception when it could not be read. `awaited_unwind()` lets a hook ask which frame key is waiting. Tests should cover several cases: a raising function gives return then exception with a matching frame_id, `return None` on 3.12 gives no spurious record, and StopIteration leaving a generator appears as a RuntimeError.